When an XML export hits a damaged record or a blob that cannot be read, the job ends reporting an unknown location, which is wrong and hides the cause. The export should end as an error and carry that error's own message.

Right now TExporterXML::Execute wraps the WalkBranch call in its own try block. An EInterchangeFileError is rethrown, but any other std::exception is swallowed and turned into SetResultCode(kUnknownLocation). The location was already resolved when the job was built, so this code misleads. It also drops the exception's text, and the run carries on to CloseElement and file.Close as if the walk had finished. The KMT exporter has the same wrapper and gets the same fix.

I will drop the inner try and let the walk's errors reach the outer handlers of Execute. In KMT, those handlers set the interchange code or handle the std::exception. In XML they probably do the same, probably through SetError, which records kError and the message. That needs a look. I prefer this to catching locally and calling SetError, because one place then decides how errors end a job. One consequence is that the closing element and the close check are skipped on failure, so I must check what the outer path does with the partial file and with writer_. Tests should pin down three things. A walk throwing a plain std::runtime_error should give ResultCode kError and ErrorMessage equal to its what(). An EInterchangeFileError should keep its own code. An abort should still end cleanly.